The thread-team header mixes two separate concerns. One is the loop engine. The other is the counters that let a body of a work loop wait for earlier items and raise them, plus a test hook for that wait. The thread-count setter also sits under the file layer's headers. I want the waiting counters and the thread count to live on their own as threading pieces. Code that only needs one of them should not pull in the loop engine or the I/O layer.

Right now this header declares PILELOOP and WORKLOOP. It also declares awaitCount, raiseCount and setAwaitSleepHook over std::atomic<int>, which is why it includes <atomic>. All the machinery behind those three lives in the engine's source file: the STEPWAIT spin of a millisecond with yielding, cpuRelax, spinFromNow, the awaitWord template with its sleep on word.wait, awaitChange and the gSleepHook pointer. The header's contract comment points at SETNTHR in io/threads.h, even though the thread count has nothing to do with files. I am moving the wait primitives into threads/wait.h and the count into threads/count.h.

Here the waiting declarations shrink to a pointer to threads/wait.h, and <atomic> goes away. That is only right if nothing else in this header needs std::atomic, so I have to check the remaining declarations. Wrapping the calls here would be a different approach, but it keeps the engine as a dependency of every waiter, and avoiding that is the point of the move. The engine source keeps SPINWAIT for its own team waits. If it still uses awaitWord or spinFromNow there, those must now come from threads/wait.h or stay local, so I need to check that. Every caller of awaitCount and its tests has to include the new header. Tests should show that awaitCount still returns once the counter reaches V. They should also show that the sleep hook still fires before a waiter sleeps, and that raiseCount wakes a sleeper.